Copying a file group's name into its wire record or its database row silently truncates a name that is too long for the fixed field. The stored or sent name then no longer matches the real one. Over-long names should be refused with a clear error naming the field, so callers can notice and stop.

Today KelSQLFileGroup::copyToNetwork and copyToSql are void, and they fill FileGroupName and fileGroupName with kel::copyField. As I understand that call, it clips to the destination size, so a long fileGroupName_ goes out shortened and the caller never learns of it. I want both to return bool and to do the name copy last through kelsql::copyText. That call records 0x1E000037 naming "fileGroupName" in getLastError() and returns false when the text does not fit. I mark both [[nodiscard]] so the compiler warns any caller that drops the result. The same pattern applies across the sibling classes: file, restore task, rename, LSN, backup file and others.

The static network↔SQL copies move to kel::copyWholeField. Both sides are fixed fields, so that fits. Every caller still needs a look, and so does the serverUpdate lambda, so that each one propagates the failure rather than writing a partial row. A test should pin down a few cases. A name that exactly fills the field copies intact. One byte over returns false with that error code and field name.